Existing settings files hold the stereo mode under a key whose text lists only modes 0 to 8. Now that more modes exist, the key text lists them all, so on reading an old file the program adds a second stereo mode line set to 0 beside the user's old line. The user's chosen mode should carry over under the current key, on its original line, with no duplicate.

Today read_stereo_settings calls config_ensure with stereo_mode_key() and the default "0". Because the key text has grown to list the newer modes, an entry saved under the older wording no longer matches exactly. config_ensure then probably appends a fresh line, and the file ends up with two stereo mode lines. Which one config_get_int(list, "Stereo mode") returns depends on how it matches and in what order, and that is brittle. I could teach the lookup to accept both wordings. Renaming the old entry in place is simpler, and it keeps the line's position and value, so the file rewrites cleanly under the current key. Before calling config_ensure I walk the list and replace the key of any entry equal, ignoring case, to the old wording. I do this with copy_text and std::free. I still need to check that entry keys are allocated so that free is the right way to release them.

A file without the old line is left as it was, and config_ensure adds the default. If a file somehow holds both wordings, the rename leaves two entries under the same key, and config_ensure then adds nothing. That case is no worse than today. A test should load a list with the old key set to, say, 2, then read the settings. It should check that exactly one entry carries the new key, that its value is still 2, and that the mode read back is side-by-side.